When a firmware update fails or is abandoned, the card's command timer can still fire seconds later. It then tries to kick commands that belonged to the flash engine and asks for a bring-up, even though the adapter should stay quiet with interrupts masked. A failed update should leave nothing pending.

The test for a missing echo at step 5 checks state right after the failure: nothing is written, INTEN stays 0, and the firmware is still 4.25. It never lets time pass. When FlashStartFlashing ends, it clears FirmwareUpdateMode and sets the status. FlashAbandon marks the result failed and clears StayAwake. Neither one touches CmdWatchdog. So the watchdog armed by the engine's own commands, such as the reset into the boot loader, probably stays armed. When it expires it acts as if a normal command timed out and requests a bring-up.

I'll zero CmdWatchdog at both exits. That is simpler than teaching the timer to tell engine commands apart, because those commands belong only to the engine and mean nothing once it stops. In the test I'll run the NDIS rig for 10,000,000 after the failure and check that INTEN is still 0 and BringUpNeeded is false. The checks after that, on the mask depth and on a repeated update, should still pass.